Signing in currently sends the login and the password in the query string of the login address. The password therefore lands in the access logs of the site and of every proxy on the way. Today only the address the program shows is masked. The sign-in should instead send the credentials in the body of a POST to the bare login address. A password holding "&", "#" or a blank must still reach the site exactly as typed.

Right now SignIn clears cookies, blanks the browser, and calls OpenPage with LoginAddress. That address is the base, then "login.php?email=", then the percent-encoded login, "&pass=" and the encoded password. MaskPassword only covers it up for display by swapping the pass value for "***". That hides the password in the address box but not on the wire. The request line still carries the password to the server and to any proxy's log. Masking more places can't fix that, so the credentials have to leave the address entirely.

I'll replace both functions with LoginForm, which builds "email=…&pass=…" with the same percentEncoded helper as before. The existing encoding cases carry over, minus the address prefix. SignIn will send that string with a new Browser::SubmitForm, a POST to SiteBase() + "login.php". The Browser implementations need that method, and the demo site needs to accept the form by POST, which still needs a look.

The demo test should change in three ways. The page address should become the bare login URL, and the address box should show exactly that. With the site's log turned on, it should check that no request line contains "login.php?", "pass" or the encoded password, and that at least three POSTs to /login.php arrived.